Importing a sprite group from a folder only returns an int code. When a conversion stops, the caller gets no message saying why, because the stop escapes as an exception or is lost. Folder imports should report success or failure together with the reason, so callers and tests can show it.

Today the header's Import(spriteNumber, folder) returns an int: 1 for success, 0 for failure, -1 when the script is not a good script. The one-argument Import just forwards to it with ".". Internally, a stop surfaces as a thrown ConversionError. The current-directory path has to keep behaving as framesmith does, with an int result and the throw. The folder path is the library-style entry point, so there a stop should count as a failure, with its message as the reason. I'll move the body into a private ImportFromFolder that keeps the int-or-throw behaviour. The one-argument Import calls it directly. The folder overload wraps it in a shared helper, FolderImportResult, and returns Result<void>. The helper takes a label such as "good".

I'm adding a wrapper instead of changing the int overload's signature, so the framesmith path stays exactly as it is. Effect, projectile, good and unit/city groups all need the same treatment. Unit passes "city" or "unit" depending on kind. How FolderImportResult handles a 0 or -1 code still needs a look. Tests should check that a folder import succeeds and matches framesmith output, with Save used only after success. They should also check that a stop comes back as a failure carrying its reason.